When a merge or name-map migration step fails in the test helper RunOp, the returned failure text loses the error details. The message is built only after the handle is deleted, and deleting it clears the info. Failures should keep their full description so broken runs can be diagnosed.

Right now, for Kind::Merge and Kind::Migration, RunOp calls itlHandleDeleteIndexMerge or itlHandleDeleteNameMapMigrationR3 first. It builds the return value from h.failure(...) only after that. Deleting the handle resets the error info, so h.failure describes a state that is already gone. The message then probably comes out empty or misleading whenever the commit returns nonzero. My fix is to capture the failure string into a local while the handle still exists. Then I delete the handle and return the captured string. I keep the deletion unconditional so the handle never leaks. Moving the delete after the return isn't possible, and skipping it isn't acceptable.

The success path (rc == 0) still returns an empty string. I'll add a comment so nobody reorders this again. I should check whether other cases in RunOp read handle-owned info after deleting the handle. A test should force a merge or migration commit to fail and assert that the returned text carries the real reason, not a blank.